When the host sends its microscope list back in a different order, the log-in dialog keeps the old row number. The selection then lands on some other microscope and the begin button goes dark, even though the scope the user picked, "handsome", is still running. The selection and the button should both stay with that microscope, matched by name.

Today a refresh of the list keeps the selection by row index. In followsMicroscopeByNameAcrossRefresh, "handsome" sits at row 1, and the host then reorders its list to handsome, dark, tall. Row 1 stays current, so "dark" is highlighted and the begin button is disabled. The enabled state already tracks "handsome" by name, which is why enabledOn(rowOf(w.b, "handsome")) passes. Only the current row stays behind. The fix is to remember the name of the selected microscope before the list is rebuilt and then select the row that now carries that name. Fixing the button alone would not help, because it would still be tied to a row that now means something else.

A name that has vanished from a shorter list should still leave no row current. The scope-browser refresh test probably needs to check a reversed order too. This test should pin down that currentRow equals rowOf "handsome", that beginButton is enabled, that row 1 ("dark") is no longer enabled, and that the second "iserv:i" still settles.